Colours in the PNG export code and elsewhere in the editor are hard-coded hex literals that duplicate the shared palette. A palette tweak can then miss some places and the look drifts. These colours should come from the one palette, with rendered output unchanged.

This file defines its own gold (0xffd4a017) and transparent (0x00000000) constants. The shadow behind the name text uses a literal 0xff96660c at 0.4 alpha. The gold hex also shows up in other editor files as alpha-tinted variants. So the palette is the single source in name only. I plan to switch gold to Palette::gold(), transparent to juce::Colours::transparentBlack, and the shadow to Palette::deepGold().withAlpha (0.4f). That means including the Palette header. The other files convert the same way, using withAlpha with a uint8 where the literal carried a byte alpha. I need to confirm that Palette::gold() and Palette::deepGold() really return those exact RGB values. If they don't, the exported PNG changes colour.

At the same time, drawBackgroundScene is moving out of the drawing helpers into its own background-scene header. This file probably calls it, so it needs that include as well. I am keeping the local gold and transparent names rather than editing every use, which keeps the edit small. A useful test renders the PNG before and after and checks the pixels match.